The rename batch and the move batch each carry their own copy of the same row-walking code: the empty-list and placeholder check, the progress bar, the stop-request check, and fetching each row's path. This copy-paste makes it easy for the two to drift apart. Both batches should share one walk and behave exactly as they do today.

Today RunRenameBatch returns early when store.IsEmptyForBatch() is true. Otherwise it builds a BatchProgress sized to RowCount(). It loops from row 1 while i is below both the starting row count and the current RowCount(), breaks when callbacks.stopRequested reports a stop, reads the kPath cell, does its rename work, and calls progress.RowDone(i). RunMoveBatch has the same structure around different per-row work. I'll move that walk into a template in the batch-progress header that takes a callable (row, path). A template avoids std::function overhead and lets each batch keep its lambda body unchanged, capturing settings and fs by reference.

I need to keep a few details exact. Row 0 stays skipped. The double bound stays, so a list that shrinks during the walk doesn't read past its end. The stop check still comes before each row, and RowDone still comes after the row's work. The path should be copied into a std::string before the callback, so a SetCell call inside the callback can't leave it dangling. The `break` statements inside the rename switch only leave the switch, so they keep working inside the lambda. The header will need <string> and list_store.h.

Tests should pin down four things: an empty or placeholder-only list never shows the bar, a stop request halts the walk partway, progress advances once per row, and the rename and move outcomes are unchanged.